When a backup is restored, the maintenance history that came with it overwrites the vessel's current history file. Any entries written since that backup are lost, and nothing tells the user this happened. A restore should never destroy the vessel's own history. The current history should be kept beside the database under a dated name, and the user should be told where it went. If it cannot be kept, the backup's history should not be put in place, and the user should be told why. A staged file that is empty or not a regular file should leave the current history alone.

Today InstallStagedJournal checks only that the staged journal exists. If it does, it calls ReplaceJournal onto HistoryPath, so the vessel's journal is simply overwritten. The function takes no outcome, so nothing about the restore reaches the message the user sees. An empty staged file is an earlier version's mark of a backup without a journal. That file would also replace a real journal with nothing.

The plan is to lstat the staged file first. If it is missing, there is nothing to do. If it is not a regular file or has size zero, I remove it and return. If the vessel's journal exists, I move it aside with MoveJournalAside using a ".before-restore" tag and the caller's `now`, which means that function needs a tag parameter instead of its fixed ".damaged". Only after the move succeeds do I call ReplaceJournal. That ordering matters: if the process is killed between the two steps, the vessel's history is already safe, and the staged journal is still there for the next log-in. If the move fails, I record strerror(errno) in a new restoreFailed field, drop the staged file, and keep the vessel's journal. If ReplaceJournal fails, it gets the same treatment. On success, keptBeforeRestore holds the new path. MovedAsideText then turns either field into plain words, giving only the filename of the kept journal. RecoverPendingHistory must pass options.now and the outcome through. It must also build the message on its early return for an empty confirmed list, or that path would stay silent.

Tests should cover four cases. A restore over an existing journal should leave a dated before-restore file with the old content and report its name. An empty staged file should leave the journal untouched and the staged file gone. A failed move should leave the old journal in place and produce a message naming the error. With no existing journal, the backup's journal should be installed and no kept file reported.